The book command only writes the formula-one memo, so users who need the formula-two calculation, with negative skin friction, side resistance and the down-drag load Qgn, cannot get a printed or saved book for it. I want `--formula 2` to produce the formula-two book: the full memo, and the `--table` window. Piles should be able to turn on the `negativeFriction` and `sideResistance` soil terms per input line, and the memo should say plainly when a term is not considered. Formula one must keep its current output. Bad values for the option must be reported as usage errors.

Today the book command reads JSON lines and prints or saves one memo per pile. The test file covers only the existing formula, plus a `UsageErrors` case in which bad arguments such as `--tabel` or a trailing `extra` give `kExitUsage`, empty stdout and a message on stderr. There is no way to ask for the second formula, so the soil terms it relies on have nowhere to go. The command parsing and the book writer both need work for that. Other parts, such as how the option reaches the formula-two calculation and its line tables, still need a look as I wire it up, and the tests have to pin the visible output.

For the full memo I will compare against a golden text file instead of checking line by line. The formula-two book is long, and a hand-written copy made from its line tables is the simplest way to catch any drift. The test reads it in binary from `PILE_BOOKS_GOLDEN_DIR`, so the build has to define that directory and ship `formula_two_default_book.txt`. The run uses `--time` so the stamp is fixed. It turns on both soil terms, so both the negative-friction and the side-resistance paths appear in the golden output.

The table mode is where mistakes are most likely. The formula-two window is wider because it adds Qgn, [Nk] and [N] columns. Since the text has CJK characters, I check width with `DisplayWidth` from the text-width header, not with byte length. I expect every line to be 250 columns except a few framing lines near the end and one at index 3. I check two rows by their last 39 characters, and the third by its first 11. The first pile has negative friction, so Qgn is 604 and [N] drops below Rc. The second has no soil keys, so Qgn is 0 and [N] equals Rc at 7862.

The same input also covers the edge cases. A pile with `d` of "0" must be rejected with the "桩身直径数据有错 (cbe_dd)" message tagged with its line number, and it must leave no row and use no number. The next pile takes number 3 and is then removed by `deleteLast`. So the last pile, which has its own `drag` layers, must come out as ZH3. This shows that deleting the last pile frees its number for reuse. It also shows that a custom drag profile is accepted, because that row exists at all.

With no soil keys, formula two must still write its sections. Section 2.4 says negative friction is not considered, 2.5 says the same for side resistance, and 4.7 gives Qgn as not considered, at 0.00 kN. I test for these exact lines with `std::find`, so I add `<algorithm>`. Formula one must ignore the new keys. The cheapest proof is that a line with `negativeFriction` gives byte-for-byte the same output as an empty object.

Last, the option needs its own usage test. `--formula 3` is out of range, and `--formula` with no value is incomplete. Both must act like the other usage errors: the usage exit code, nothing on stdout, and some text on stderr. Keeping this test next to the existing one means a later change to the argument parser cannot quietly accept a formula number it does not support.